An edit that might fail, such as inserting a file into the key sequence, currently has to push its undo step before it runs. When the edit then fails, that step has already been pushed and the redo states have already been thrown away. A failed edit should leave the undo and redo histories exactly as they were. The history tests should also exercise steps that are recorded only after their edit finishes.

Right now the only way to record an undo step is SD_keyseq_push_history, which copies every key's scene onto its ring. Each push also clears that ring's redo states. So insertFile has a bad choice: push first and lose redo on a failure, or push afterwards and record the scenes as they are after the edit, which is wrong. The fix is to copy the scenes before the edit, keep those copies aside, and push them only once the edit succeeds. If the edit fails, the copies are simply freed. To support this, the scene history needs a push that takes ownership of a copy it is given, instead of copying again. Keys created during the edit get no step, and keys deleted during the edit are skipped.

This test file drives the random run against the two-stack reference. I am widening the choice of operation from three cases to five. One new case begins a step, relabels the keys, and ends the step, expecting end to return 1. Because the reference pushes the old label, this pins down that the saved state is the scene from before the edit. The other new case begins a step and frees it. It must not change anything in the reference: nothing is pushed and the redo states are kept. That is exactly the guarantee the whole change needs.